The host is starting to re-tokenise long edited lines only from where an edit can reach. To do that it asks each parser plugin, through the exported `ParseLineSpansFrom`, for the tokens from a given byte and column onward, a few at a time. Today the plugin tests for "txt.dll" and "clike.dll" only check that `ParseLine` and `ParseLineSpans` agree and that the spans stay within their room. Nothing checks that resuming mid-line gives the same tokens as parsing the whole line. If it does not, edited lines would silently hold wrong tokens. I want that pinned down on the fixture and on random text.

The test file loads each plugin by name, reads the golden fixture plus generated random lines, and for each line checks that `ParseLine` and `ParseLineSpans` produce the same tokens. It also checks that `ParseLineSpans` respects the capacity it is handed. The new entry point has no coverage. The host's `TVLine::Remake` will now call it for lines of at least `kSplicedFrom` bytes, resuming at an old token's `Byte` and `Start`. So the contract I need to hold is this: from any token boundary of a full parse, resumption reproduces exactly the remaining spans of that parse.

I'll write a helper that first parses the whole line with `ParseLineSpans`, sizing the buffer with a null call. Then, for every token index as a starting point, it resumes in chunks the way the host does. Each call gets a room of one to five spans (`1 + first % 5`). The next call starts from the full parse's span at the position where the last chunk stopped. Each call must write exactly `std::min(room, count - next)` spans. Every span must match the full parse in `Byte`, `Bytes`, `FLen`, `TokenType` and `Start`. Comparing through `std::tie` gives one assertion per span, and the message names both the token and the start point. This also exercises the stopping sink, since the txt scanner now halts when its sink is full.

Starting from every token, rather than from a sampled few, is deliberate. Token edges are where trouble probably hides. The txt scanner merges runs, and a piece may look up to `kLookahead` bytes past itself for an apostrophe and the character after it, so a resume right before or after such a piece is exactly what must agree. clike probably carries state such as quotes or comments that a resume point has to respect; that still needs a look. The cost is quadratic in tokens per line. Fixture lines and random lines should be short enough for that, and it is cheaper than missing an edge.

There are two edge cases. First, asking from the line's very end, with byte equal to the line's size and column 1, must write nothing. Second, an empty line gives a count of zero, so the loop is skipped and only that end check runs. Capacity one is covered whenever `first % 5` is zero. Assertions are fatal, so the test stops on the first failing line through `HasFatalFailure` rather than flooding output. The existing test gets the same early return.

Alongside this, I need `<algorithm>` for `std::min` and `<tuple>` for `std::tie`. The file's header comment should say what resumption must guarantee. The `TParseLineSpansFrom` function-pointer type presumably comes from "VToken.h", which I should confirm. The new parametrised test asserts that both exports exist before using them. It runs on the fixture plus 1500 random lines from seed 99, so a plugin that lacks the export fails clearly instead of crashing.